Each attempt description carries two flags, one for being timed and one for recording its percentage in the trend line. For both existing attempts they always hold the same value, so a future attempt could set them inconsistently. Make being timed also mean entering the trend, so there is one setting to keep right.

Attempt currently has `timed` (a clock, a time taken and a completion date) and `recordsTrend` (appending the percentage to the trend line). `first()` sets both true and `second()` sets both false. No attempt uses a split, and keeping them apart invites a mismatch, such as a timed attempt missing from the trend or an untimed one entering it. I will drop `recordsTrend`, widen the comment on `timed` to say it also governs the trend, and shorten both aggregate initialisers. The initialisers are positional, so `carriesOver` now comes directly after `timed`, and I have to check that the remaining values land in the right fields.

Any code that reads `recordsTrend` will have to read `timed` instead. I still need to search the project for those uses and update them, because the build will fail otherwise. A test should confirm that the first attempt still adds its percentage to the trend and that the second does not. It should also check that the second attempt still carries over from the first.